The main form and the help dialog each carry their own copy of the logic that centres a window on its screen the first time it is shown. I want a single shared way to do this, so the two windows can't drift apart. The main form also has an unused helper that returns the answer button, and it should go.

Today TMainForm::showEvent and HelpDialog::showEvent each guard on a first-show flag. Each then asks for this->screen() and, if there is one, moves the window so its rect() centre sits on the centre of the screen's availableGeometry(). The two blocks are identical, and both files include QScreen only for this. I'll move that block into a small CentreOnScreen helper in ui/common/screen_centre.h that takes the widget by reference. Both showEvent overrides keep their own first-show guards and call the helper, and each drops its QScreen include. The helper has to keep the null-screen check so behaviour doesn't change when no screen is available. It should also go on using availableGeometry, not the full geometry, so taskbars are still respected.

While I'm in TMainForm I'll delete ButtonFor(Answer) and its private declaration in the header. It looks unused, but I'll search the project to confirm there are no remaining callers. For a test, I'd check that a widget passed to the helper ends up centred within availableGeometry, and that nothing happens when no screen exists.